The window close shortcut does not behave the same on every platform. On some platforms the standard close binding is not Ctrl+W, for example Ctrl+F4. Escape and Ctrl+W should close the window everywhere, and the platform's own close keys should keep working as well.

Today addCloseKeys gives the "actClose" action two shortcuts: Escape and the QKeySequence::Close standard key. The standard key takes only one binding for that platform. Where the platform maps Close to Ctrl+F4, or to nothing useful, users get no Ctrl+W. Also, passing the StandardKey through the QKeySequence constructor probably keeps only the first of several platform bindings. I want a fixed base of Escape plus Ctrl+W. To that I append every sequence from QKeySequence::keyBindings(QKeySequence::Close), so no platform alternative is lost. Hard-coding Ctrl+F4 would be wrong, because the platform list already knows its own keys.

Edge case: on most platforms the Close binding already includes Ctrl+W. So I skip any sequence already in the list, because duplicates would register an ambiguous shortcut. The WindowShortcut context and the connection to QWidget::close stay as they are. The include for QList comes along. A test should check that the action's shortcuts contain Escape and Ctrl+W, include every keyBindings(Close) entry, and hold no duplicates.